For antisymmetric designs with a band starting at 0, such as a differentiator's passband, the exchange grid starts at delf. The error between 0 and the first grid point is never checked, so the designed response can overshoot there. The long-filter exchange should hold that stretch to the deviation too.

The exchange problem struct carries delf, the one-based bandFirst and bandLast grid indices, and a response callback. The robust exchange's LocateExtrema therefore only ever looks between the first and last grid points of each band. For antisymmetric designs the grid skips the edge at 0 because the sin factor vanishes there. When the equivalent problem has a finite limit at 0 with a weight that does not vanish, the region below the first grid point goes unpoliced. I want the struct to carry an optional starting edge for the first band, NaN by default, so that every existing producer keeps its current behaviour.

I choose a double with NaN over a bool plus a value. Every ordered comparison against NaN is false, so a check like firstBandStart < edges.front().f skips the extra point without a separate test. The producer side has to fill the field, and GridResponse has to nudge f = 0 to a tiny value so that des and wt come out as limits. A test should design a differentiator whose band starts at 0 and check that the error near 0 stays within the deviation.